The marked-line reader anchors every text's markers on the rarest pairs it finds. For short texts, counting those pairs costs more than the scan saves, so small files get slower. Only long texts should be scanned this way, and short ones with the marker set as given. The results must stay identical either way.

Today scanset() always builds anchored_ from samplepairs over the whole text, whatever its size. The only size threshold is halvesfrom_, and it is used only by scaninhalves to decide whether to scan the two halves at once. For a small text, the sampling pass is pure overhead. I want one notion of a "long text", a text of at least that many bytes, to govern both behaviours. So I rename halves to longtext and halvesfrom_ to longfrom_, keeping the same default of 4 MiB. scanset() then returns set_ unchanged below longfrom_. I considered a second threshold, but that would let a text be scanned in halves without anchoring, or the reverse, with no clear benefit. One knob is simpler to reason about and to test.

The doc comment on the constructor and the comment on scanset need updating to match. In the test, samereading's parameter gets the new name, and the loop comment explains what a long text means: anchored and scanned in halves, which the zero value gives. The test already alternates 0 and 1<<30 for that argument, so it covers both the anchored path and the plain path. It should keep pinning down that marked lines match a line-by-line search in both cases.